When you drag the frequency of a multi-section shelving design at 44.1 or 48 kHz near Nyquist, the digital response can jump. For example, a 24 dB/oct Low Shelf of +6 dB, Q 3, at 18.6 kHz, 44.1 kHz steps by about 0.54 dB for a 1 Hz change. This happens because a section flips between two candidate fits that score almost alike. Dragging should move the response continuously without making the stored corpus worse.

Today only one-section designs choose softly between candidates, weighted by score. Sections of a larger design pick the better candidate outright. Where two candidates score almost the same (0.3804 against 0.3806 dB) and then cross, the section swaps its whole numerator and poles, and the design jumps. Making every multi-section design blend as softly as a one-section design is the obvious fix. It is too loose: about two thousand corpus settings got worse, some badly, such as a 36 dB/oct Bell going from 9.7 to 34.9 dB off. So I add a narrow sharing mode. It applies only to multi-section shelving designs at rates whose band reaches 0.45 fs. It blends only candidates whose scores lie within sectionChoiceWidth (1.003) of each other, and never leaves a section worse than the worse of the two.

I keep bells out because sharing made six of their drag paths larger at 60 dB/oct and none smaller. I count a design as shelving when its level far above stands at least sectionChoiceShelfStepDb (0.1 dB) from its level at DC. DesignCheck needs a flag for that. The width is pinned below by DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget for the 24 dB/oct Low Shelf rows, and a test should hold those drag steps within target. A one-section design's width fails the corpus, so it is too wide here.